Some of the scan result counters (unreadable, vanished, left-out, skipped and excluded directories, and the flag for an unreadable start directory) start with indeterminate values when the result is created without explicit setup. Reports can then show garbage counts. Every counter should start at zero and the flag at false.

ScanOutcome holds several trouble counters and a flag, but only excludedFiles has a default member initializer. The others, unreadable, vanished, leftOut, skipped, excluded and startUnreadable, have none. So a default-constructed ScanOutcome, for example one declared as a local and then filled in by the scan, starts with indeterminate values there. Any counter the scan never touches, such as excluded when no exclusion patterns are given, can then show up as a random number in the report. The vector member named is fine, since it constructs itself empty.

I could make every creation site value-initialize the struct. But default member initializers fix this at the source and match what excludedFiles already does, so I'm giving the int32_t fields 0 and startUnreadable false. I'm also shortening the leftOut comment. I still want to check that nothing relies on aggregate brace-initialization in a way these initializers would change. A test should default-construct a ScanOutcome, or run a scan that hits none of these cases, and check that every counter is zero and the flag is false.